BreatheGain is set up differently from the other DSP parts around it. It takes a bare oversampled rate in prepare and exposes clear() where the rest use reset(). It should follow the usual ProcessSpec prepare/reset convention so that CharacterSection and the tests can treat it like any other processor.

Right now BreatheGain::prepare takes a plain double, which it sanitises itself: a non-finite value falls back to 192000, and the result is clamped to 8000–3072000. From that rate it derives the attack, release and sag one-pole factors and a ramp length of ceil(0.05·rate), with a minimum of one sample, and then it calls clear(). The shaper next to it in CharacterSection already takes a juce::dsp::ProcessSpec, and that mismatch is the whole problem. I'll change the signature to take const ProcessSpec&, read sampleRate from it, and leave the existing sanitisation alone, so the behaviour at the edges stays identical. clear() becomes reset(), and prepare calls it.

CharacterSection currently clamps 4·rate itself. Instead it will pass a spec of { 4·rate, 4·block, numChannels }, and BreatheGain's own clamp still covers the range. Every test call site also needs the spec form. The ramp-length test should still see 9600 at 192 kHz. I also need to look for any remaining callers of clear().